The help and error text for the simulated radio's --wrong-byte option is confusing. The help reads as if 0x2E40 were a fixed or default address. When someone types a bare hex value like 3FFF, the error lists hex ranges but never says the 0x prefix is required. Both texts should say plainly what input is accepted.

The --wrong-byte rule treats the digits as hexadecimal only when the text marks them as hex, presumably with a 0x prefix. Anything else is read as decimal. A value at or above kestra::kImageSize is rejected, as is a negative value or trailing junk. Today's usage line "(0x2E40 or decimal)" looks like a specific address rather than an example of the format. The failure message "0-16383 (0x0000-0x3FFF)" shows hex bounds but never says that hex without 0x is parsed as decimal and fails. So "2E40" gets an answer that doesn't explain what went wrong.

I'll reword both strings and leave the parsing alone. The help will say "image address ADDR … (hex with 0x)". The error will say "below 16384, decimal or hexadecimal with 0x". The 16384 is still hard-coded, so it has to be kept in step with kImageSize by hand. A test should check that "3FFF" is rejected with this message and that "0x3FFF" and "16383" are both accepted.